File dialogs in the app open in whatever folder Qt happens to pick, even when the destination being worked on is known, so users keep hunting for their files. They should start in the relevant folder, or the nearest one above it that exists, and otherwise on the user's desktop (or the home folder if there is no desktop). The list's "+" menu should also offer "Arquivos…" for several files at once and "Pasta…" for a whole folder. When no file manager can be opened, the app should be able to tell. The test helpers must be able to drive and check all of this.

Today the test fixture, TTesteRespostas, replaces only four hooks: the message box, open and save sharing one lambda, and a folder-show hook that records paths and returns nothing. That shared lambda ignores its third argument, so a test can see which dialogs were asked but not where each one started. The dialog layer now passes a real starting point (for save, the folder joined with the proposed name) and adds two dialogs, several files and a folder. Its folder-show hook also returns bool, so the fixture no longer compiles against it as written.

I am keeping the single Arquivo lambda for open and save and making it record its Inicial in a new DialogosInicio list next to ArquivosPerguntados. The several-files and folder hooks get their own answer queues. They are separate from fArquivos because one answer is a QStringList and the other is a single folder, and sharing a queue would make a test's order of answers ambiguous. An empty queue means cancelled, as it already does for files: an empty list or an empty string. Each hook appends its title and start folder to the same two lists, so one ordered record covers every dialog. The folder-show hook returns a public GerenciadorAbre flag, true by default, so a test can simulate a desktop with no file manager. The destructor must also clear the two new hooks, or a later test would still get answers from a fixture that no longer exists.

The default start folder comes from QStandardPaths' desktop location with a home fallback, and that depends on the real account. I could add a hook for PastaPadrao, but then the real lookup would go untested. Instead TTesteCasa points HOME at a temporary folder for its lifetime, so the desktop becomes Pasta/Desktop, and the test chooses whether that folder exists. It also has to unset XDG_CONFIG_HOME, or the desktop's name would come from the real account's user-dirs.dirs. The destructor puts back the saved values and unsets XDG_CONFIG_HOME when it was empty. It is non-copyable because two restores would clobber each other. One oddity: an XDG_CONFIG_HOME that was set but empty comes back unset, which I accept.

To reach the new entries I add TesteIncluir, which finds a QAction by object name ("actArquivos" or "actPasta") through TesteCampo and triggers it. Triggering the action skips opening the "+" popup, which would otherwise need its own handling in the test. The new QAction and QFile includes serve this and the encodeName call.

The tests should pin down several things. With no desktop folder, dialogs start in the home folder, and with one they start on the desktop. A save toward a destination that does not exist yet starts in the nearest existing parent plus the name. Cancelling the several-files or folder dialog adds nothing to the list. With GerenciadorAbre set to false, the app reports that no file manager opened instead of staying silent. The exact message and how the page reacts still need checking against the page code.